The AppState controller holds the app's published state: whether mirroring is running, the launch-at-login flag, whether a quality check is in progress, the user settings (pocket mode, stay awake, real keyboard, audio, FPS overlay, auto-disable wireless on quit, Quick Share), and the status line. Today declarative UI code such as QML bindings cannot read or bind to any of these. Only C++ callers can use them. Expose them to Qt's property system so a UI can bind to them, update itself when they change, and write the settings that are user-editable.

AppState is a QObject that lives on the GUI thread. It already has getters such as isMirroring, pocketMode and statusText, and it emits change signals such as mirroringChanged, settingsChanged, qualityChanged, launchAtLoginChanged and changed. What it lacks is Q_PROPERTY declarations, so the meta-object system does not know about these values. I will declare one property per plain-typed field and point each at the signal that already announces its change. The settings flags and launchAtLogin get their existing setters as WRITE accessors. isMirroring, mirroringInPocketMode, isCheckingQuality and statusText stay read-only because they are derived state.

statusText returns std::string, and Qt's property system cannot carry that type. I will add a small inline statusTextProperty that converts it to QString, and register it under the name statusText. That keeps the existing C++ API intact and avoids touching every caller. The optional-valued fields, such as mirroringLine, have no natural plain Qt type. I will leave them as getters announced by the same signals rather than invent a variant encoding now. Several properties share one NOTIFY signal: all settings use settingsChanged, and both mirroring flags use mirroringChanged. Bindings will re-read more than they need to, but that is harmless.

I still need to confirm that each named signal and setter exists with a compatible signature, for example setPocketMode(bool), or moc will fail. A test should go through QObject::property and setProperty on an AppState instance. It should check that reads match the getters, and that writing a setting emits settingsChanged and persists the value. It should also check that statusText comes back as a QString equal to the std::string version.